When a bank is loaded into the drill window and someone then edits a question's text or answer in the editor, the drill can work from the stale copy. It may show the old question and answer, and saving the learner's note and count may overwrite the editor's new text. Drawing should show the current stored question and answer. The learner's saves should touch only the note and the count, with no spurious message.

The drill window reads the bank's rows when `load` runs. `questionDeletedAfterLoad` already covers a row that vanishes between load and draw: no writes happen and the kept row's note and count are untouched. A row that still exists but whose question or answer was changed through `ModifyRow` is not covered. If `draw` fills memo 1 and memo 2 from what `load` cached, the learner sees the old text. If the click on button 3 writes the whole row back, it probably puts the old question and answer over the editor's values. That is the failure I want to rule out.

My plan is for drawing to re-read the chosen row from the store, as the deletion case probably already does. The learner's save should then write only the note and the count. Re-reading on every draw costs little and avoids keeping the cache in sync with edits made elsewhere. Restricting the write to the two learner-owned fields means an edit made between the draw and the click cannot be clobbered either. I still need to check how the write path builds its update, and change it if it sends all columns.

The test adds a row, loads the bank, modifies the question and answer, and then draws. It checks that memo 1 and memo 2 show the new text. It then reveals, appends "！" to the note in memo 3, and clicks button 3. The stored question and answer must still be the editor's values. The note must grow from two characters to three, the count must become "1", and no informational message may appear.